When a translator edits a text dump and inserts it back, the insertion tools accept too much without a word. A character that the game's code table cannot convert goes into the game file as raw bytes with no warning. A dump with the wrong line endings is read anyway. A malformed tagged block, for example one with a bad hex tag or a line with the wrong prefix, is only partly checked. Each of these can put wrong bytes into the game's text.

Insertion should warn about characters it cannot convert, naming the dump, the line and the character, and it should refuse a dump it cannot read correctly. The tagged-block tools should share one strict reading of blocks, so that all of them report a broken block the same way.

At present LoadInsertionInputs selects the two code tables, reads the dump with ReadWholeFile, and returns true with no check of the dump's form. ConvertDumpLine runs a line through the translator's table left to right and then through the game table right to left, and returns the result. If a character survives both passes unconverted, nothing reports it, and the bytes go into the game file unchanged. The SCF parser has its own block reading. It parses the tag with strtol, so non-hex digits are not rejected. It checks only that each line is at least the prefix length, never that the prefix text matches. Its line numbers are longs printed with %ld.

I want the dump read in one place that remembers its path and checks its form. I will split that out of LoadInsertionInputs as ReadTextDump, because a tool that inserts several dumps with one pair of tables needs to read each dump without selecting the tables again. ReadTextDump stores dumpName, reports "Can't open" as before, and passes the bytes to CheckCrlfText with the dump kind. LoadInsertionInputs then becomes a chain of three calls joined by &&.

For conversion I need to know which positions the game table left alone, so I will call a listing variant, ConvertSequencesListingUnconverted, that returns those positions. If gameCodes.name is empty, the table is the built-in one, which writes everything as it stands by design. In that case I take the plain path and give no warnings. Otherwise I group each reported position into a whole UTF-8 character where the bytes form one. I check the lead byte range (C2–DF, E0–EF, F0–F4) and each continuation byte, and I check that the character does not run past the end. I skip positions the previous character already covered, and I warn once per distinct character per line. The warning shows the character and its hex bytes, or "byte XX" when the bytes are not valid UTF-8. This also means a dump in another encoding produces readable warnings instead of garbage. I will keep an overload that takes the dump name and tables separately, for callers that hold the tables apart from the dump.

Block parsing moves here as IsTaggedBlockStart and ReadTaggedBlock, so the SCF and any other tagged formats share it. The tag must be exactly eight hex digits, which I check with HexValue before accumulating. Each of the four lines must begin with the exact prefix built by TaggedLinePrefix: lines 0 and 1 use "_JP]: " and lines 2 and 3 use "_EN]: ". The reader records each line's text after the prefix and its line number, so that conversion warnings point at the right line. A block that ends early reports its first line and how many lines it got. I also add two small warnings, WarnSplitLine and WarnDroppedSharedLine, so the chat and SCF tools phrase those messages the same way.

The callers have to change too. ParseScfDump now takes the InsertionInputs and the sorted entry tags, and it rejects tags the file does not contain. RebuildChtx takes the inputs and passes line numbers to ConvertDumpLine. Any other caller of the old three-argument ConvertDumpLine probably needs to be updated as well.

Tests should pin down the following. A line with an unmapped 'é' gives one warning naming C3 A9, even when it appears twice on the line. A stray high byte is reported as "byte E9". The built-in table gives no warnings. A block with a non-hex tag, a wrong prefix, or only three lines fails with the right line number. A dump that CheckCrlfText refuses makes insertion stop before anything is written.